When the direct painter draws an unfilled rectangle that starts two or more pixels left of the image, its output differs from QPainter's raster engine by one pixel. The engine leaves the bottom-right corner unpainted, but the direct painter writes it. Direct writes should match the painter pixel for pixel, on Qt 5 and Qt 6.

Today DirectPainter::drawRect writes four spans: the top and bottom edges from left to right, and the two side edges between top + 1 and bottom - 1. That always sets the bottom-right corner. The raster engine skips the last pixel of the outline, which is that corner, when the rectangle's left edge in device coordinates (left plus offset.x()) is at -2 or less. This holds whatever the top and size are. So I only shorten the bottom span by one pixel, ending it at right - 1, under that condition. The top span and the right side span stay as they are, because the right span stops at bottom - 1 and never touches the corner. I test the device-space left, including the offset, rather than the local left. Otherwise a child widget or a shifted source would get the wrong answer.

The doc comment should record this quirk. The drawing tests need a rectangle such as {-9, 2, 12, 6}: it starts left of the image, and its corner falls inside the image, so a missing pixel would show. In the widget comparison I want cases for rendering at a negative x, for a source clipped on the left, and for a child placed left of its window. Each one reaches the condition through a different part of the offset.